The monitor has no way to raise desktop notifications. Users want a desktop bubble when the monitor reports something. When the desktop offers no notification service, this must degrade quietly. Tests need to check both what gets shown and how the monitor behaves without the service.

The test support fakes currently cover the clock, with a fixed QTime and wall time, but not the desktop notification service that the monitor will start to depend on. The real service lives behind platform::Notifications in echowatch/platform/desktop_notifications.h. The monitor code, probably form1, will need to ask available() before calling show(). So the fake must let a test switch availability and read back what was posted. I add fakes::Notifications next to the clock fake, with a public served flag (default true) and a std::vector of shown platform::Notification values. This keeps the fake as plain and inspectable as the clock fake. Mocking frameworks or signal spies would be heavier than this suite seems to use.

Tests should pin down two things. With served set to true, an event produces exactly one entry in shown, with the expected content. With served set to false, nothing is recorded and nothing fails. Form1 still needs to accept the service through whatever injection the fake services use, which I need to check.